When a reader pays for several overdue fines at once, the money has to be split across those fines. Each fine's share must be whole fen and never negative. No fine may get more than its amount unless the fine total is paid in full. The shares must add up exactly to what was paid, or the records will not reconcile.

The settlement screen probably splits the payment with floating-point rounding today; the header for cfenv goes away in the form's source. Rounding each share on its own can make the shares miss the total. If the last fine then takes the difference, it can drop below zero. I want two pure helpers declared next to PriceOverdueFine. ShareInProportion splits a whole total by weights using largest remainders, with the quotas worked out in exact integer arithmetic. FinePaymentShares uses it while the payment is below the fine total. At or above the total, every fine is paid in full and the last fine takes any overpayment. Keeping both in one shared, tested place is better than patching the form's own arithmetic.

The edge cases have to be settled in the contract. Negative weights count as zero. If every weight is zero, the last part takes everything. An empty list gives no parts. Ties go to earlier parts, which needs a stable sort. Tests should pin down several things. The shares must sum to the amount exactly and never be negative. Below the total, no share may exceed its fine. The tie order must hold, and so must the all-zero case. The settlement itself should share the payment over exactly the fines selected.